When the player lands on a floor in the same tick that the combo timer runs out, the old combo and the landing interfere with each other. The finished combo should be rewarded in full first, and the landing should then start a fresh combo. Sound events should come out in rule order: the landing sound, then the combo sound. Otherwise players lose or mis-score combos at this boundary.

In a single simulation_tick, two rules touch the same combo fields (combo_timer, combo_jumps, combo_floors). Landing resolves the fall and probably extends or restarts the combo. Expiry decrements combo_timer and, at zero, rewards the accumulated floors. When both fire in one tick, their order decides the outcome. If the landing runs first and refreshes the timer or adds its floors, the expiring combo is probably extended or merged instead of paid out. If expiry clears the fields without emitting the reward, the old combo is simply lost. I need the tick to pay out the old combo from the values it held before the landing, then let the landing seed the new combo. The events must still record the landing sound before the combo sound, in rule order. I will check how the tick orders these rules and adjust it so the landing's effect on the combo cannot overwrite the combo being closed.

The test builds this case directly. A floor at surface 352 is placed in row 11. The player falls at y 350 with vy 5, combo_timer 1, combo_jumps 2 and combo_floors 5. After one tick the test expects: the player on the floor at y 351 on floor 2. There is exactly one combo event with 5 floors, and combo_points is 25. The new combo has combo_floors 2, combo_jumps 1 and combo_timer COMBO_TIME. There are two sounds, EFFECT_LANDING followed by EFFECT_COMBO[0].